The list store reports write outcomes through its own result types and status enum, separate from the project's common result and failure types. Callers and wrappers therefore need store-specific checks and wording. I want every store write to return the shared result types, with a "file gone" failure still distinguishable from an ordinary write failure, so store errors are handled like the project's other errors.

This test double, KillingStore, wraps a real platform::ListStore and a Countdown. It forwards every call to the wrapped store, passing each write's outcome through Passed. Today its overrides return platform::InsertResult, platform::WriteResult and platform::ReplaceResult. The store interface is moving to common result types: Insert becomes Result<int64_t>, ReplaceAll becomes Result<std::vector<int64_t>>, and Update, Remove, Apply, SwapOrder and Clear become Status. Each override here has to match, or the override specifiers stop compiling. The change is purely a matter of signatures. Each method still forwards the same arguments to store_ and returns through Passed, so the kill-point behaviour the tests rely on stays the same.

Passed is probably a template that accepts whatever the wrapped call returns. I still need to check that it forwards Result<T> and Status without depending on the old status field or Done(). The traced wrapper got the same treatment: it now tests the result's truthiness and reads failure().detail. That suggests Status is a Result of some kind, but I'll confirm it. I keep LoadAll and Opening as they are, since their types don't change. The existing crash-at-a-write tests should pass unchanged. A test should also pin down that a gone store still surfaces as the store-gone failure through this wrapper, not as a plain write failure.